Save dialogs open with an empty file name today. A report save should propose a name taken from the model, matching the model file's base name with a .pdf extension. Other save dialogs, such as the model, chart and query ones, should also offer a sensible default, so users need not type one every time.

Right now ReportCommands receives only the report, settings, folders and prompts. saveReport therefore has nothing to name the file after, and its FileDialog carries a title, filter, default extension "pdf" and the reports folder, with no file name. The name belongs to the model. ModelDocument is getting a proposedFileName(): the saved model's file name if there is one, otherwise one derived from the motor type, falling back to "Модель", with a .kmf extension. I'll hold a const ModelDocument& in ReportCommands. Passing a plain string in at construction won't work, because the name changes as the user edits and saves.

For the report I'll take completeBaseName() of that proposal and add ".pdf". completeBaseName keeps any inner dots and drops only the last suffix. Shell constructs ReportCommands, so it has to pass m_document. A test should check that an unsaved model with no motor name gets "Модель.pdf" proposed for its report.